Users who turn on fast sampling for time-weighted walks (ReservoirExponential and TemporalNode2Vec) get extra per-node cumulative-weight storage. The pre-flight memory check that runs before storing a batch of edges does not count that storage. A graph can pass the check and then exhaust memory while the weights are built. The check should include fast sampling's extra memory, so that a store too big for the machine fails early with the usual memory-limit error.

Today store_bytes_estimate adds up per-id and per-edge costs: edge log, index, optional node2vec data and features, with peak and rebuild copies. check_store_memory compares that total against machine_memory_bytes() and throws MemoryLimitError if it does not fit. Neither function knows whether fast sampling is on. The graph now carries a mass cache on the host when the flag is set, so the estimate is too low by that cache's size. I'll add a fast_sampling parameter to both functions. In the header it defaults to false, so existing callers and the estimate without the flag stay unchanged. The extra term covers, per id and per direction, a block start and a room word. Per edge it covers a double of cumulative weight for each of up to two groups, doubled on undirected graphs because each walk direction needs its own. It adds two more doubles per edge for the global group used when starts are -1. Everything is scaled by the same peak factor the rest of the estimate uses, so rebuild copies are counted too. I'd rather widen this one estimator than write a second check, so the error message and threshold stay in one place.

The call site in add_edges still needs a look so it passes the graph's fast_sampling flag. Tests should check that the estimate is identical when the flag is false. With the flag true, the estimate should be strictly larger for nonzero edges, and larger on undirected graphs than directed ones. An empty graph with max_node_id below zero should give zero extra bytes.